The QML tests cannot yet check that the app catches up after losing its realtime connection. From a test there is no way to cut the realtime server and bring it back, to make a customer write or the simulated desk act at a chosen moment, or to read the server's current state as a given operator. Without these, missed events during an outage cannot be reproduced and compared against what the server holds.

The helper object exposed to the QML tests already wraps the sandbox. It can log in an operator, post as them and get back only the status code, and have another operator take a waiting session. Everything else the reconnection test needs is missing. I add getAs, which logs in, performs a GET with that token and returns the body parsed as JSON. Because QJsonDocument::fromJson gives a null document on bad input, a non-JSON answer comes back as null, and the test can compare the server's truth with what the app shows. stopRealtime and startRealtime post to the sandbox's realtime stop and start control routes. Those server routes still need a look to confirm they exist and answer 200.

costumerWrites and simulate map onto the new loopback routes. The first stores a customer message and announces it to the operator's user channel and the company channel. The second runs a number of ticks immediately, using a seed. I run ticks at once rather than relying on the periodic simulation timer, so a test gets a deterministic burst while realtime is down. Ticks are bounded to 1–100 on the server. The spelling "costumer" matches the route and the sender string used there. stopRealtime, startRealtime, costumerWrites and simulate report success only on a 200 answer. A test should stop realtime, make a customer write or simulate, start realtime again, and then check that the app's active sessions and messages match getAs, with no duplicates.